The mean-torque (RMS) result for the duty cycle refuses to compute when a phase has no constant-speed portion. A cycle that only accelerates and brakes is entered with a constant-speed time of 0 for G1 or G0. Today that leaves the result unchanged, as if the input were invalid. Zero should be accepted for those two durations. Acceleration and braking times, the phase torques and the cycle time must still be positive.

Separately, now that results can show as stale, this result should also track which inputs it was computed from. A later change to any of them then marks it as no longer following.

Today the average-torque handler builds a guard. It requires the G0 load and the G1 braking time, both read from their texts, to be positive, and then every field in kPositive to be positive. That list includes tg1 and tg0, the constant-speed durations. A zero there fails the guard, so the store is not updated. The existing text of matlag is simply reformatted. The formula itself has no trouble with a zero duration: each term is a squared torque times a time, summed and divided by tc. The only division is by tc, so a zero tg1 or tg0 just contributes nothing to the sum.

I'm moving tg1 and tg0 out of kPositive into a separate kNonnegative list, checked with >= 0. A negative constant-speed time still fails the guard, and tc stays strictly positive because it is the divisor. Loosening the whole guard to non-negative would be wrong, since a zero acceleration or braking time or torque should still block the result. I'm keeping two explicit lists instead of one list with per-field conditions, because that fits the existing plain loop style. I'm also rewriting the comment so it states the accelerate-and-brake-only case.

The store now tracks whether a result follows its inputs, through versions and recorded bases. After a successful store_result I therefore record matlag against kUses. kUses has the same fields as the refresh lists, including the G1 braking time that is read by its text. I record only on success: an overflow returns early, and the stale logic probably handles that case. Tests should cover three cases. A tg1 of 0 or a tg0 of 0 yields the RMS of the remaining phases. A negative tg0 leaves the result untouched. After computing, editing any field in kUses should flag matlag as stale if it does not recompute.